When someone mistypes a command switch, for example /lsit, -hide or /hide:notepad.exe, the program does not report it. It either starts normally or, if an instance is already running, quietly ends. A script calling it then waits forever or wrongly believes the command worked. Anything given as a switch should be treated as a command, and an unrecognised one should fail with a clear message. Options should also be accepted before the command word. Finally, a command that takes the instance a long time, such as hiding hundreds of windows, should not be abandoned by the caller while the instance is still working on it.

Today `ParseCommandLine` only treats the line as a command when `args[1]` itself matches one of `kVerbs`. If it does not, the function returns `NotACommand` and the program starts as usual. That is the trap. `/lsit`, `-hide`, `/hide:notepad.exe` and even `/STARTMIN` all fall through to a normal start, because `StartMinimizedSwitch` is compared with `==` and so is case-sensitive. When another instance is already running, that start ends quietly, and a script gets no error. A second limit is that options must follow the verb: `/program:notepad.exe /hide` is not understood.

I want the rule to rest on the form of the first argument, not on whether it is a known word. If `args[1]` is empty or does not begin with `/` or `-`, the line is not a command, so `hide /program:a.exe`, `C:\notes.txt /lsit` and `"" /hide` still start the program. Anything else is a command. If no verb word appears anywhere among the arguments, the result is `Bad` with "Unknown command" and the first argument quoted. I considered adding aliases or close matches for likely typos, but that never covers the next mistake. Classifying by the leading character does. The exact `/startMin` check stays first, so that switch keeps working. Any other spelling of it becomes an error, which I think is right.

To allow options before the verb, I scan the arguments for the first one that is a verb, note where it is as `verbAt`, and then walk all the other arguments. For `/run`, the program is the first argument after the verb that does not start with `/`. Arguments before the verb are always options, and I keep the program's position in `program` rather than reusing the loop index. `/title:a /run app.exe` must still fail on `/title:a`, since `/run` has no use for it. Verbs other than the matching ones and `/run` used to reject extra arguments only after the loop. Now any extra argument is rejected inside the loop with "%s takes no options", naming the verb and not the option. That covers `/program:a.exe /list` too. Duplicate checks such as `/title:a /hide /title:b` should still report "twice", since the same option handling runs.

Edge cases: `-` alone is an unknown command. `/program:notepad.exe` with no verb is also an unknown command, not an unknown option. `/startmin /hide /program:a.exe` finds `/hide` as the verb, and `/startmin` is then refused as an option it does not know, so the message names it.

The waiting side changes as well. Hiding many windows can take longer than one fixed `kCommandTimeoutMs`. The instance will post `kWorkingMessage` about once a second, and the caller keeps waiting while it hears from it. I add `AnswerWaitLeft(sent, heard, now)`. It waits until the earlier of the last word plus `kAnswerIdleMs` and `sent + kAnswerCapMs`, and returns 0 once that point has passed. Because that message needs a reply window, `DecodeCommand` now expects a reply window for every verb except `Exit` and `Ping`, not only for run and list. The sender attaches one for every verb except `Exit`. How `Ping` is sent still needs a look. The record helpers in the tests must set `replyWindow` for those verbs accordingly.

Tests should pin down the not-a-command cases above, the options-first lines with the correct program and title filled in, and the bad lines with their messages. They should also check that `DecodeCommand` refuses records whose reply field does not match the verb. For `AnswerWaitLeft`, they should check that the idle limit moves forward when the instance sends word, and that the cap holds no matter how often it does.